When a two-phase enthalpy/entropy flash result is re-checked at its temperature, and no aqueous components are loaded, the check should be a Newton correction of the result's own split, starting from its x, y and phase fraction. It should not be a fresh PT flash seeded only by compositions. That way the verification judges the solution actually found, not some other split the PT flash might reach.

Today hs_verify runs TPFLASH2 at T with option 1 when no aqueous fluid is loaded and the result has two phases. It copies x and y into xp and yp, but b starts at 0.0, so the result's beta is never passed in. That option probably treats xp/yp as initial guesses for a full flash. The check can then converge to a different split and reject a correct result, or accept one it did not really confirm. I want the verification to refine the very split being checked, so I switch to option 3, which I take to be TPFLASH2's Newton-correction mode, and seed b with beta alongside x and y.

b therefore moves out of the zl/zv declaration and is set before the call. The aqueous and non-two-phase branches still use option 0 with b = 0.0. I need to confirm that option 3 reads b on input, and that it reports nph/ier sensibly when the Newton correction fails. A test should check that a two-phase HS result verifies against its own split and that beta after the call is close to the input beta.